Every added file is deflated at one fixed level no matter how big it is. That is not the best trade-off for every size of file. The level should depend on the file's size and be chosen by measurement on real files such as sources, documentation and logs. The existing guard that stores already-compressed large files should keep working as it does.

Today this header fixes kDeflateLevel at 6 for every entry. DeflateHelps probes the first kProbeBytes of a file and says whether deflate shrinks it. The header's comment frames that probe around libzip only noticing growth for small files. The add path is moving away from libzip. The sibling header now says files up to kWholeFileLimit are read whole and deflated in one call, and the writer takes each outcome, stored when deflate did not make it smaller. So the probe matters only for files too large to deflate whole, which are streamed and cannot be taken back cheaply. I will reword the comment to say that.

I am replacing the constant with DeflateLevelFor(size), defined out of line, so the level can follow measurements. A benchmark under bench/ records them. I am not tuning a compile-time table in the header. I am also adding <cstddef> and <cstdint> and qualifying std::size_t, since the header used size_t without including <cstddef> and now uses std::uint64_t. Every user of kDeflateLevel has to call the function instead. Tests should pin that a file at each size band gets a valid level, and that DeflateHelps behaves as before near kProbeBytes.